Host calls in a simulation step cost more than they need to, and tests that count allocations during a step see some whenever the world's record of attachment points grows. Callers should be able to make room for attachment points ahead of time, and learn how many exist.

Right now World owns its Impl through a raw pointer, created with new and freed with delete in the destructor. It also exposes a public impl() accessor, which CurrentImpl uses to reach the tables through g_current on every host call. The host's attachment record keeps every point ever made, so a growing record allocates, and an allocation-counting test cannot tell that apart from real per-step work. I want to add a way to reserve room for a given number of attachment points, plus a count, probably the record's size. With that, a test can reserve first and then assert that no allocations happen.

I am switching impl_ to std::unique_ptr and dropping the manual delete, which means the header needs <memory>. I am also removing impl(). The current-world tables will be reached through a pointer that MakeCurrent sets and that the destructor clears only when this world is current. Any other callers of impl() still need a look. A test should make exactly the reserved number of points and check that no allocations happen. It should also check that the count matches how many points were made.